After an import replaces the data, the report dialog only says what was imported. It gives no way to see how the new data differs from what was there before, so a user who has just overwritten entries in use cannot easily check what changed. The import report should offer a button beside OK that closes the report and goes on to a comparison of the data with what was there before. Separately, when a summary line is wider than the dialog can grow, its horizontal scroll bar covers the last line of text. That line should stay readable.

ReportDialog today takes a prompt, a list of details and a parent. It shows a summary label in a scroll area, an optional list of every line, and a button box holding only OK. The caller, MessageBoxPrompter::report, just runs exec() and learns nothing back. To support an offer beside OK, I am adding an optional `offer` string as the last constructor argument, defaulting to empty, so existing callers keep compiling. When it is non-empty, I add a button with ActionRole to the same QDialogButtonBox. Clicking it sets offerChosen_ and accepts, so the dialog closes either way, and offerChosen() tells the caller which button was used. I am not adding a second custom exit code. Accepting and reading a flag keeps exec()'s meaning unchanged and fits reportOffering's bool return. I give the button the object name "offer" so tests can find it.

The sizing bug is in how the summary area's minimum height is set. Today it is the text height plus 4, capped at half the available screen height. That leaves no room for a horizontal scroll bar when the text is wider than the dialog can be. The dialog's width is capped at available width minus ScreenMargin, and resize asks for text width plus three IconSize. When that asked width exceeds the cap, the scroll bar will appear, so I add the scroll bar's sizeHint height to the minimum in exactly that case. The half-screen cap still applies, and there the vertical scroll bar handles overflow anyway.

Tests should check three things. With no offer, only OK is present. With an offer, a button named "offer" carries that text, and clicking it closes the dialog with offerChosen true, while OK leaves it false. A very wide summary gets a minimum height that includes the scroll bar. The prompter interface and any test prompter also need reportOffering, which probably still needs a look.